Printing begins on the worker thread the instant a printout is put aside. That happens while the window that asked for it is still busy with the same request, for example reading a list again. The two then compete for the same file. What is wanted is for a printout to wait until the window thread has finished its current work and returned to its event loop. Printing must still finish when the program asks for it, such as at shutdown.

Right now the code that puts a printout aside pushes it onto m_queue, starts the worker thread if needed and notifies m_changed. work() wakes as soon as the queue is not empty, so printing starts right away. The window thread is still inside the handler that asked for the print, and whatever it does next, such as re-reading a list, runs at the same time as the printing and competes with it for the file. Sleeping for a fixed time would guess at how long that work takes. A better signal is a queued call to QCoreApplication::instance(), because it runs only once the window thread is back in its event loop. So I mark each printout as held when an application exists and post a queued release() that clears the flag on everything queued and notifies. work() then waits until the front printout is not held.

There are edge cases. With no QCoreApplication nothing would ever run the queued call, so the printout is not held at all. finish() must call release() first, or it would wait forever on a printout that stays held when the event loop never runs again, as at shutdown. release() clears every entry, which is fine since they print in order anyway. A test should check that nothing prints until events are processed, and that finish() without an event loop still prints everything.